A paused download can be resumed from the bytes it kept, but on a nearly full disk the resume may still be refused as if the whole archive had to be fetched again. An older, never-finished download of the same season can also sit among the kept downloads and take up the space the resume needs. A resumed download should only need room for what is still missing, and leftovers of other digests of that season should make way first. This matters because players with full drives can then finish an update instead of being told there is no room.

The full-disk tests already check that a download which cannot fit is refused before its first byte, and that a download meeting a full disk removes its partial file. What is not pinned down is the case in between: a download paused earlier, with its bytes and a small JSON record (length, total, validator, time) kept under the kept-downloads folder in the data directory. If the free-space check compares free room against the archive's full size, a resume that would fit is refused. I suspect this is what happens today, but I still need to confirm it in the space check. Leftover bytes kept for an older digest of the same season are dead weight once a different digest is wanted, so they should be freed before measuring room, not after.

I want the space check to subtract the kept length that will actually be reused, and to clear kept entries of the same season whose digest differs before it decides. The other approach would be to keep refusing and have the user clear space by hand. That is worse, because the launcher itself created those leftovers and knows they are useless. Freeing only same-season, other-digest files keeps the change narrow: kept bytes for unrelated seasons are not touched.

There are several edge cases. The reused bytes only count if the server honours the range, so the test server returns a 206 from the requested offset only when the request carries both a Range and an If-Range that matches the "v1" ETag. Otherwise it sends the whole body, which would both break the space arithmetic and inflate the byte count. The older entry carries validator "v0" and a different digest, so it must be discarded rather than resumed. Once the archive is published, the kept entry for the current digest should be gone as well, so the folder ends up empty.

The test mounts a tmpfs of fixed size, or skips if it cannot. It writes three quarters of a body just over 2 MiB as kept bytes (1.5 MiB) and half a mebibyte for the older digest, then fills the disk so that, as the comment says, there is less room than the whole archive but more than the rest. It should assert that the download succeeds, that the published zip equals the body, that the server sent exactly the body size minus the kept length, and that nothing remains in the kept folder.